The test helper that drives the engine as a child process cannot do what xboard does before each of its moves: send the engine SIGINT. So we cannot check that the engine survives the signal and keeps playing.

Standard error is also fragile. It goes through a pipe that is only emptied now and then, so a chatty engine could probably stall while a test waits on standard output.

The helper's interface has grown redundant readers that overlap with each other. I want a leaner helper that can interrupt the engine, captures standard error reliably, and still splits the start-up lines from the rest.

Today EngineProcess forks the engine with three pipes: stdin, stdout and stderr. The stderr end is set O_NONBLOCK and read into the errors_ string by DrainStandardError, apparently only when something calls for it. Reading goes through several overlapping entry points. ReadLine returns one line. ReadUntil returns lines up to a prefix. ReadStartup reads up to "feature done=1" and a possible book report. ReadToEnd and Wait come on top of those, and a free SplitStartup function splits printed text for RunEngine. There is no way to send the engine a signal other than killing it, as the destructor and a timed-out Wait do.

The missing piece for tests is SIGINT. xboard sends it before each of its moves, and the engine has to cope with that. I add an Interrupt method that signals pid_. The stderr pipe is the other weak spot. If the engine writes more than the pipe holds while a test blocks on stdout, the engine probably blocks too, and the test only sees a timeout. Instead of draining more eagerly, I point descriptor 2 at a std::tmpfile held in errors_. The kernel then never pushes back, no draining code is needed, and StandardError can simply read the file back. If tmpfile returns null, the constructor throws together with the pipe failure.

I trim the reading interface to ReadUntil, ReadToEnd and Wait, sharing a Timeout alias for milliseconds. ReadLine is just ReadUntil with an empty prefix and only the last line. ReadStartup and SplitStartup fold into one internal helper that measures the start-up length for RunEngine. FillBuffer no longer needs to report success, since callers check pending_ and outputEnded_ themselves. Directory() goes too. Any test still calling ReadLine, ReadStartup, Directory or SplitStartup needs a look and a rewrite onto the remaining calls.

The start-up boundary is the subtle part. The lines end with "feature done=1\n". A "BOOK ERROR: " report may follow, and its message carries its own line end before the report's, so the report ends at the first blank line ("\n\n"). If no blank line arrives, the whole output counts as start-up. If "feature done=1" never appears, the start-up length is zero. Wait keeps its conventions: -1 when the engine was killed after the timeout, 128 + signal when a signal ended it, and exitCode_ stays -2 while running.

Tests should pin down the following. An interrupted engine keeps running and answers later input. Output written to stderr shows up in StandardError even when it is large. RunEngine separates the start-up lines correctly both with and without a missing-book report.